With a short Delay, a transition advances its frames faster than the screen can show them, on the worker thread and in the GUI-thread loop alike. The work on frames the display never presents is wasted, and the pace on screen is uneven. Frames should come no more often than once per refresh of the host's screen, and the progress should still move by Step on each frame. Longer Delays must keep their own pace, and a host that reports no refresh period must behave as it does today.

Today the transition clock paces frames only by m_delay. The worker sleeps whatever is left of FrameDelay after each frame. The unthreaded loop keeps serving messages while Ticks() - t0 <= m_delay. Nothing caps either path at the display's rate, so a Delay of 1 produces a frame about every millisecond. I want the clock to learn the screen's refresh period and let a frame pacer in transitions/frame_pacer.h add whatever wait is needed to reach the next refresh slot. Taking max(delay, period) on every frame would be simpler, but that rounds each interval up, and the run would drift out of phase. The pacer instead keeps slots aligned to the run's first frame, so 24 intervals add up to about 24 periods rather than 24 rounded-up ones.

The clock holds m_refreshPeriod as an atomic double, because the worker reads it when it starts. The worker reads it through a new RefreshPeriod() on its target interface. Start sets it from the view after PrepareTransition and before Run. The view asks its host, and returns 0 when there is no host or the window is closed. The host's default is also 0, which paces nothing. Both waits become the larger of the Delay-based wait and the pacer's wait. The test should cover Delay 1 at 60 Hz (16 to 17 ms per frame), Delay 30 at 60 Hz (30 ms), period 0 (1 ms), and 75 Hz, each with 25 frames ending at progress 100 and a total time near 24 × max(delay, period).